The class report splits one pupil into several rows when the name is typed differently on different machines. For example, "たなか ゆい" and "たなか　ゆい" appear as two pupils, and so do full-width and half-width letters or katakana. Names also do not sort in syllabary order, and hiragana and katakana names do not sort together.

Each pupil should appear once, under the spelling used most often, and the other spellings should stay visible. Names should sort in kana order. A window should be able to supply its own collation instead.

Each level cell should also show the share answered right after a miss (△). The summary should count finished problems and unfinished ones separately.

Today the class table, the pupil reports and the totals treat a pupil's name as an exact string. As a result, a half-width space, an ideographic space, full-width digits or half-width katakana each produce a separate pupil. The table is said to be "sorted by name", but that is probably plain string comparison. Byte order puts katakana after hiragana and does not follow the syllabary in any useful way for mixed scripts. Teachers typing on different keyboards will hit this all the time.

I want one normalised key per name. It maps full-width letters, digits and signs to their ASCII forms, maps half-width katakana to full-width, and drops spaces of either width. Half-width voiced and semi-voiced marks have to fold into the preceding kana: a half-width カ followed by the voiced mark becomes ガ, and the ハ row also takes the semi-voiced form two code points on. That is why the implementation needs a table of the U+FF61 to U+FF9F forms and a test for which kana have voiced forms. Bytes that start no valid UTF-8 sequence should pass through unchanged rather than break the key. Most names contain none of these characters, so a quick scan for spaces, the EF BC to EF BE lead bytes and E3 80 80 can skip the folding.

I could normalise the names when the files are read and keep only the key. I won't, because the report should show the name as the pupil actually wrote it. Instead each row and each pupil report keeps the most frequent spelling as its name, plus a list of every spelling seen when there is more than one. The pupil lookup has to accept any of those spellings. How ties between equally frequent spellings are broken needs a deterministic rule, so the output does not change between runs.

For ordering, I will pass a comparison function, defaulting to a rule-level kana order. That order compares keys with hiragana shifted onto katakana, so "たなか" and "タナカ" sort together. A window can then pass its locale's collation without the core depending on it. The class table, the sort, and the all-pupils report all take this order. Rows that are equal by the sort key still fall back to name order, so the fallback has to use the same comparison.

Several smaller things change alongside. The level figures gain a right-later share, computed as done minus right-first minus given-up, divided by done. The cell text then shows ○, △ and the given-up share, plus a legend explaining them. The reading totals split problems into done and unfinished, and the summary line reports both. The level count should come from the drill's own highest level, not a second literal 10. The last-active date should come from the latest line of a set, not the set's date, which probably matters for sets that run past midnight. The outcome enum is now called Mark in the helpers, so the done and missed tests need a look wherever they are used.

Tests should pin down the following. Names that differ only in space width, in full-width versus ASCII letters, or in half-width versus full-width katakana, including voiced marks, merge into one row that keeps both spellings. The displayed name is the majority spelling. The pupil report can be found under either spelling. Kana order interleaves hiragana and katakana by syllabary. Invalid UTF-8 does not crash the key. The right-later share plus the right-first and given-up shares comes to one. Done plus unfinished equals problems.